When a sequence's own properties change, such as AutoStart, Looping, Restart, a trigger, its level, name, description or timecode start, the views that show it do not follow reliably. Each window edits the CSeq directly and then picks its own follow-up: a repaint, a whole-script time-display hint, a bare "sequence changed" hint, or nothing. The cue list, the sequence list and the event view therefore drift apart. Every such edit should notify all windows consistently and say what changed, so that each view updates only what it needs.

Today the hints header declares kSequenceChanged (9) together with a SequenceChanged struct that holds only the sequence pointer, and SendSequenceChanged takes nothing but the document and the sequence. Callers edit the fields themselves. CDCueList writes m_anSmpteStart and m_nSmpteStartOn, then calls its ScriptChanged helper, which sends a repaint and refreshes the sequence views. The sequence list's StoreText sends SequenceChanged only after a rename, and a description edit sends nothing at all. The event view turns a timecode-start edit into a script-wide kTimeDisplay. Because the hint does not say which property changed, a receiver cannot tell a timecode edit, which moves times shown in the event grid, from a name edit, which only affects titles.

I plan to move SequenceChanged, with a what mask, into its own header beside events_changed.h, so that the edit model in sequence_edits.h can include it without including every hint. The mask will include kTimecode and a kAll default, so existing senders still compile. The kTimeDisplay comment will then cover only display settings, not a sequence's timecode. The edits (SetName, SetDescription, SetLevel, SetTimecodeTrigger and the toggles) will own both the mutation and the send. The views' bool "repaint" arguments and the RepaintAll call after a click therefore go away.

For edge cases, the event view should refresh its times on a kTimecode change only when timecodeStartAdded is on. Unfiring a cue keeps the existing start time. Tests should check that each edit sends exactly one hint with the right bits, that a description edit now notifies, and that the event view ignores timecode changes when the start is not added.